The node header defines its own rectangle struct with Left, Top, Right and Bottom fields, separate from the graphics layer's rectangle. Code that passes rectangles between nodes and drawing has to convert between the two, or keep them in step by hand. Nodes should use the graphics rectangle type directly.

Right now this header forward-declares TBitmap and defines TRectI as a plain struct of four int32_t fields (Left, Top, Right, Bottom), all defaulting to zero. The graphics layer probably has its own TRect. Having two rectangle types means conversions wherever nodes call into drawing, and a risk that the two drift apart. I'll include MyGraphics.h and make TRectI an alias for TRect. Using an alias rather than renaming every use keeps the existing TRectI spellings valid. The include also makes the TBitmap forward declaration unnecessary, presumably because MyGraphics.h declares it, so I'll drop it.

There are edge cases to check. TRect needs the same member names, and I still need to confirm whether it zero-initialises by default the way the old struct did. Any code that aggregate-initialised TRectI, or that relied on it being a distinct type for overloads, needs a look. So does any place that converts between TRectI and TRect by hand, since those conversions become redundant. A test should check that a default-constructed TRectI is all zeros and that nodes pass rectangles to drawing calls unchanged.